When two TriangulatedSurfaceModifier<2> objects work over the same surface, a clean() through one renumbers triangles, edges and vertices, but the other's clean_stamp() stays the same. Anything that caches indices against that stamp, such as a background inserter's element search, keeps stale data. clean_stamp() should change whenever the mesh has been renumbered, by any modifier or by a deletion through its builder.

Today each modifier's Impl keeps its own clean_stamp counter. clean() increments it only when one of the three mappings is not the identity, which the local is_identity helper checks. So the counter only knows about that modifier's own clean(). Another modifier over the same mesh, or a deletion made directly through a builder, leaves it untouched, even though the indices this modifier holds are now wrong. The state that needs tracking belongs to the mesh, not the modifier. The mesh is getting numbering_stamp() on VertexSet, which VertexSetBuilder bumps in remap_vertex_entries when the vertices really are renumbered, or through record_renumbering for other kinds of element. So I drop the per-modifier field and is_identity, and clean_stamp() simply returns surface.numbering_stamp(). This assumes the triangle and edge cleans go through a path that records the renumbering; I still need to check that.

Triangle-only cleans must change the stamp but leave the vertex-merge forwarding alone. Only a vertex renumbering should reset updated_vertex. The header comments need updating to match. Tests should pin these cases down. One is that another modifier's clean_triangles or clean_vertices changes this modifier's stamp. Another is that both modifiers report equal stamps. A third is that an inserter over the background rebuilds its search after a foreign clean.